Every test that needs a hung volume starts with the same ten-line preamble. It re-runs itself in its own mount namespace, skips when it cannot, reports the copy's outcome when it ran there, and otherwise mounts the volume and skips if mounting fails. The header comment teaches that same block. I want one short opening that does all of this, so new tests cannot get the steps or their order wrong.

Right now the header's usage comment tells each test to call RunInOwnMountNamespace with a gtest filter and then check the result. If the result is Skipped, the test calls GTEST_SKIP with the output. If it is RanThere, the test expects a zero status, attaches the output, and returns. Only then does it build a THungVolume, call Mount, and skip with WhyNot on failure. The hung-volume browser test and the main-form test repeat this block word for word, changing only the filter. A helper function cannot replace it, because GTEST_SKIP and the early return have to act on the test body itself. So it has to be a macro, JIB_WITH_HUNG_VOLUME(volume, filter), and it must declare the volume in the caller's scope so the rest of the test can use it.

Some details need care. The run result is named by pasting the volume name onto a suffix, so two uses in one scope with different names won't collide. The final GTEST_SKIP is left without its semicolon so the caller's own semicolon ends the statement. Because that last skip has no semicolon, a caller's `<<` after the macro would attach to the skip message, which is acceptable. Both test files switch to the one-line form with their existing filters. The header comment changes to describe the macro instead of the block. Tests should still pass, skip, or report the copy's failure exactly as they did before.